The formatting in this file has drifted from the project's formatter settings. Includes are out of alphabetical order, and a couple of long expressions in HeldRows::copy are wrapped awkwardly. I want the file to match what the formatter produces, with no change in behavior, so that later diffs stay clean.

HeldRows::copy works correctly, but its layout does not match what the formatter would produce. The include block puts <memory> ahead of <limits>. The bids computation leans its cast continuation far to the right. The string_view piece constructor runs its second argument past the line limit and aligns it under the opening parenthesis. The same formatter pass is probably catching similar drift in other files, such as a lambda signature that now fits on one line and a brace initializer that gets one member per line. So this is a tree-wide reformat, not a fix to logic.

I'm relying on the formatter's own output and not hand-tuning the wrapping, so that running it again changes nothing. The edit is whitespace and include ordering only. The casts, the `>> kOffsetBits` shift, the min/max bounds and the `rowEnd > bandEnd` carry condition all stay exactly as they are. No test needs to change. The existing tests for copy should pass unchanged, and a formatter check in CI would catch any future drift.